In the selection dialog, an archive that has items but no groups (for example a user's archive that holds only items) shows an empty item list. Nothing can be picked from it. Such an archive should list every item so the user can choose one.

Right now the items list is filled only inside the lambda connected to `groups`' `currentRowChanged`. That lambda clears `items` and adds one entry per index from `c.itemsOf(g)`. When `c.groupRows` is empty, `startGroup` is -1, so the group list never gets a current row and the signal probably never fires. The item list stays blank. I pull the lambda out into a named `showItems` so I can connect it as before and also call it directly with -1 when there are no groups. I still need to check that `itemsOf(-1)` returns every item. Re-selecting the previously chosen item should then keep working, because the items exist before the start selection is applied.

A test should open archive 19, which has items but no groups. It should check that the list shows both items, in the order the dialog lists them, and select the second one. The result should then have zero groups, one item, and item code 901.